When an export invoice (CFE type 121) is reopened, for example to change its addenda, the sale-condition combo only lists the conditions in force today. If the condition the invoice was saved with has lapsed since, the form cannot find it: the combo shows nothing, and saving again can lose or change the stored sale clause. A saved document should reopen showing the sale condition it was saved with and keep it when saved again, even when that condition is no longer offered for new invoices. Historical documents must stay faithful to what they were issued with.

In `Tfact::cargo_form`, when the export panel is visible, the code selects the sale condition with `condicion->findText(f.ClausulaVenta, Qt::MatchExactly)`. The combo is probably filled only with conditions whose validity covers today, from the table the test expires through its `hasta` column (D0000026). When the stored clause is no longer in that list, `findText` returns -1 and the combo is left with no selection. The next save probably takes its clause from the combo's current text, so the saved value turns empty or wrong.

The fix I have in mind is narrow. If the lookup fails, the document is a stored one (`f.codigo > 0`) and `f.ClausulaVenta` is not empty, I append the stored clause to the combo and select it. This keeps the rule that new invoices see only conditions valid today, and it also covers a lapsed clause. The alternative is to widen the combo's source query to include expired conditions. That would offer lapsed conditions on new invoices as well, which is wrong, so I keep the filtering as it is and add only this document's own value. A new invoice has no codigo, so it never gets an extra item. An empty stored clause falls through unchanged. A clause that is still valid is found by the normal lookup and is not duplicated.

The save path probably reads `condicion->currentText()` into `ClausulaVenta`. If so, the added item round-trips without further changes, but I still need to check how the save path reads the combo.

The test needs a 121 CAE range and an export invoice saved with the first offered condition. It then expires every condition by setting `hasta` to a past date in D0000026 and reopens the invoice. It should check that the combo shows the original condition, that editing the addenda and accepting succeeds, and that `ClausulaVenta` in TR000043 still holds the original text.